Narrow code-page names are checked for bytes in the 0x80-0x9F range and copied into packed storage eight bytes at a time. The leftover bytes, up to seven, are still handled one at a time. Names are usually short, so for most of them that byte-by-byte tail is the entire job. Both the check and the halved copy should cover a name of any length in a few word-sized reads and writes. The outcome must stay exactly the same: any byte in 0x80-0x9F, at any position and in a name of any length, must still make the name whole UTF-16.

Today `PackedBytes::Halves(const CodePageName&)` walks the name in 8-byte words. For each word it masks with 0xE0, XORs with the high bits, and runs the zero-byte test. After that it falls back to a per-byte loop for the remainder. The halved constructor mirrors this: whole 8-byte `memcpy`s, then single bytes. For a name of 1 to 7 bytes, which is probably most names, the word path never runs. Longer names still pay up to seven byte steps. Nothing is incorrect here; the cost is simply in the wrong place for short inputs.

My plan is to cover the tail with overlapping reads instead of a loop. When the name has at least 8 bytes, I step through whole words while `i + 8 < n`, then finish with one word loaded at `n - 8`. That last word may overlap bytes already checked, which is harmless for a yes/no test. When `n` is 4 to 7, I read the first four bytes and the last four, and join them into one 64-bit piece for the same `has_high` test. Below 4 bytes, I build the piece one byte at a time. I prefer this to shrinking the tail loop with 4/2/1 steps because it uses fewer branches and keeps a single test. Pulling the test into a lambda, and adding small `Load`/`Store` helpers around `memcpy`, keeps the unaligned reads in one place.

Edge cases need care. For names under 4 bytes, the piece's unused high bytes are zero. A zero byte masks to 0x00 and XORs to 0x80, which is not zero, so padding cannot raise a false alarm. The empty name gives a piece of 0 and stays halved. With the loop bound `i + 8 < n`, a name of exactly 8 bytes skips the loop and is covered by the final load. A name of 16 bytes runs the loop once, at 0, and finishes at 8, so no byte is missed. The zero-byte trick can only misreport a byte that sits above a genuine zero byte. A `true` result therefore always means a real byte in 0x80-0x9F, and overlapping or joined pieces keep that property.

The halved constructor has to copy the same way, or the two functions drift apart. It copies whole words, then stores the final word at `room + n - 8`. For 4 to 7 bytes, it loads both four-byte halves before storing either, then stores at `room` and `room + n - 4`. Below 4, it copies byte by byte. The overlapping stores write identical bytes twice, so the packed result should match the old copy. The unhalved branch stays as it is. I should still look at other callers that size `room`, to confirm that nothing depends on the copy order.

The test has to cover every length boundary and every position, since each overlap seam is a possible place to skip a byte. I'll loop `n` from 0 to 20 so it spans the under-4, 4-7, exactly 8, and multi-word cases. For each length, I'll place 0x80 at every position, plus one run with no high byte at all. Each name is added as a subkey. The check is that its text round-trips, with 0x80 read as the euro sign, and that its size is `2 * n`.